The character record keeps a copy of the map attribute record for the cell under the character, but it only exposes that copy as a raw address plus three loose accessors for the flags, value and height. Callers that need any other field, such as the ground type used for footstep sounds, must wrap the address by hand. I want the cell copy exposed as a proper map attribute record, so every field is reached the same way. The offsets table also lists several entries that nothing uses and that should go. Callers should keep reading and writing the same bytes as before.

Right now `Chara::cell()` returns `addr() + 336`, which is a bare `GuestAddr`. Next to it sit `cell_flags()` at 340 as a u32, `cell_value()` at 348 as an i32, and `cell_height()` at 360 as a float. These are typed views of fields inside the 60-byte map attribute record that starts at 336, which is what `kCell` describes. The footstep code in the motion cues already builds `MapAttrRecord{Chara{chara}.cell()}` by hand so it can read `ground()`. So the same record is reached two ways, and the hand-picked offsets duplicate a layout that `MapAttrRecord` already knows.

I'll make `cell()` return `RecordAt<MapAttrRecord>(336)` and delete the three loose accessors. That needs the map grid header included here. I'm not adding more one-off accessors, because each one would copy an offset from the record type and could drift from it. With the record returned, callers write `cell().flags()`, `cell().value()`, `cell().height()` and `cell().ground()`. I still need to confirm that the record's flags, value and height fields sit at record offsets 4, 12 and 24, so that the bytes touched stay at 340, 348 and 360.

Some callers have to change with it. `Construct` stores the cell pointer in `CharaStatus::chara_cell`, so it now takes `cell().addr()`. `Chara_SnapToCell` and `Chara_ResetCell` switch to the record fields. The list helpers read flags as u32 and mask them, so they need an explicit cast if the record's `flags()` has a different type. Probably it is signed, given the `static_cast` in `CellFlags`. The mask `& 0xFF` and the `0x102` test have to behave exactly as before. The debug tracing and `OnDoorCell` move over too, and `OnDoorCell` can probably drop its cast on `kDoorCell`. The footstep lookup simplifies to `cell().ground()`. I'm also dropping offset constants that appear unused: `kGroundBlend`, `kGroundStep`, `kEffectWord`, `kCueWord` and `kDropRolled`. Before that, I'll search the project to be sure nothing still refers to them.

A test should pin down that `cell().addr()` equals the character address plus 336. It should also check that writes through `cell().flags()`, `value()` and `height()` land at 340, 348 and 360. `Chara_ResetCell` should leave height 0.0, flags 2 and value 0. With the 0x8 or 0x80 flag set, the cell-value getters should return the stored value, and -1 otherwise. `CharaList_GetPlayerCellValue4` should still return 0xFFFFFF when the flags contain 0x4 and both 0x100 and 0x2.